The exact integer averaging path for whole-number weights uses a reciprocal multiplier wider than 32 bits with a shift of 40. That makes the per-byte scaling a full 64-bit by 64-bit multiply, which is costly and hard for the compiler to vectorise. I want a narrower multiply in this path while every output byte stays exactly floor(sum / total). Weight totals that the narrower scheme cannot represent correctly should still give right answers, and the change must never divide by zero.

Today, when all weights are whole numbers and n is not 1, averageRun sends any total below 4096.0 to exactIntegerRun. That function builds a multiplier of floor(2^40 / total) + 1 as a uint64_t and computes each byte as (sum * multiplier) >> 40. The arithmetic is correct, but the multiplier can be about 2^40, so the loop needs a true 64-bit multiply. There is also no lower bound on total: a total of 0 would divide by zero when the multiplier is built. I would guess that case can't happen, but the guard does not rule it out.

I want a multiplier of floor(2^32 / total) + 1, held in a uint32_t and used with a shift of 32. Then the step is a 32×32→64 widening multiply. The error bound still holds: the rounding error in M is at most 1, so S·M / 2^32 exceeds S / total by at most S / 2^32. Since S ≤ 255·total < 2^20, that is under 2^-12. This is below the 1/total gap that keeps floor from changing only while total < 4096, which the existing upper bound already gives. The catch is total = 1, where M would be 2^32 + 1 and not fit. So the dispatch needs total ≥ 2.0. Totals of 0 or 1 then fall to doubleRun, which also avoids dividing by zero. I'll rewrite the comment to state the new bounds.

Tests should cover totals 2 and 4095 with sums at 255·total and just below a multiple of total, checked byte by byte against plain floor division. They should also cover a whole-weight total of 1 with n > 1, for example a weight of zero, which now takes the double path.